When two different branches of the same phase arrive within a millisecond of each other, only the earlier one is listed. With modout at 85.895 degrees, P above and below the model's step arrive within 1 ms. One of them and the reflection from the step is lost. Arrivals on genuinely different rays should both be reported. Only true duplicates should collapse into one: rays near a caustic, or folds caused by rounding in thin layers.

Today `PhaseTable::arrivals` sorts the found arrivals by time. It keeps one only if it is at least `kSameArrival` (1e-3 s) later than the last one kept. Time is the only test, so two branches that cross in time are merged even when their ray parameters differ a lot. That is how P above and below modout's step gets folded into one arrival near 85.895°. Raising or lowering the time window can't fix this. Real duplicates near a caustic and crossing branches are equally close in time. What tells them apart is the ray parameter.

So I'll treat an arrival as a duplicate only if it is within 1 ms of an earlier kept one and its ray parameter is also within a new 0.05 s/deg tolerance. After sorting, a branch that crossed may not be adjacent to its own duplicate, so I'll compare against every arrival kept in this call, not just the last one. The scan has to start at the output's size on entry, because `out` is appended to and may already hold other phases' arrivals. The header comment needs the same wording change. A test should check that P at 85.895° on modout yields three arrivals: both branches and the reflection from the step. The existing PcP and PKP single-arrival checks should still pass.